The damaged-model test fails under AddressSanitizer even when nothing is wrong. Freed memory sits in the sanitizer's quarantine, and the process's peak memory counts it as held, so the fixed 256 MiB ceiling is crossed. The memory check should pass under the sanitizer and still catch real over-allocation from a claimed size.

The test EachDamagedModelIsRefusedOrAnsweredSafely opens each damaged model. It checks that no sessions stay open and that the library reports no errors. Then it asserts that PeakMiB() minus peakBefore stays below 256. PeakMiB reads the process's peak usage through rusage. Under AddressSanitizer, freed blocks wait in its quarantine, which is 256 MiB by default. They are not returned to the system, so ordinary churn while parsing a damaged model can push the measured peak past 256 with no real leak or oversized allocation.

I could drop the check under the sanitizer or tune the quarantine through ASAN_OPTIONS. Both weaken the test or depend on how it is run. Instead I'll make the ceiling a constant that is 256 normally and 256 + 256 when __SANITIZE_ADDRESS__ is defined. Even 512 MiB is far below what a claimed size would cost: a matrix of 268435455 rows needs 2 GiB per column. So the check still catches the real failure. I'll write the reason next to the constant. That macro is the GCC spelling; Clang may need a __has_feature check, which I still need to look at.